The flow profile graph test only checks that the incrementally kept flow agrees with a graph recomputed from scratch. If both carry the same stale flow, the test still passes. Also, the case where a transaction is only switched off is never exercised, and in that case a read can report leftover flow that depends on which maximum flow was found. I want the profile's answers checked against an independent maximum flow on the network as it stands, and I want the switched-off case covered and correct.

The max-flow test file has a private `ReferenceFlow` struct and an `edmondsKarp` function inside its anonymous namespace. `edmondsKarp` runs Edmonds–Karp on a dense capacity matrix over the enabled nodes and returns the flow value plus the set reachable from the source in the final residual graph. I want the flow profile test to use the same oracle rather than a second copy. So I'll move the struct and declaration into a shared test header in a `Reference` namespace. I'll close the anonymous namespace before the definition, define `KORVAN::MIRT::Reference::edmondsKarp` at namespace scope, reopen the anonymous namespace afterwards, and pull the names back in with using-declarations. The body stays the same.

In the profile test, after the kept and scratch graphs agree, I'll sum the capacities on the source's out-edges. The residual should equal that sum minus the reference value, and the reachable identities other than the source, sorted, should equal what the profile reports. The end step then gets a third way to end a transaction: only `disable`, with no bypass or removal. That is the case that goes wrong now. `FlowProfileGraph::disable` clears the node but leaves `m_recalculate` alone, so a read sums whatever flow still runs through the dead node, and that amount varies between maximum flows. Setting `m_recalculate` in `disable` fixes it. The usual close sequence of pushFlow, disable, then removeTransaction already marks a change, so it sees no difference.